The browser subcommands of `ravik seller-sprite` that create a run directory (collect, frequency, keyword-mining and similar) print their JSON result to stdout and keep nothing of it. The run directory holds the other artifacts of a run but not the result itself, so nothing later can read it back. The planned `ravik seller-sprite export` command needs exactly that. I want each such run to keep the printed result as `result.json` in its run directory. If that file cannot be written, the command should fail with a clear message. The result must still be printed, so nothing is lost.

Today `run_browser_command` resolves the account and sets up a `RunLocation`. It then runs the operation under `run_with_progress` and returns whatever `report_result` gives for the result, the run directory and the headless flag. The result exists only in what `report_result` prints. Some commands have no run directory, so `run.run_dir` can be empty. Saving has to be skipped in that case and not attempted against a bare relative path.

I'll write the file with `ravik::shared::write_file_atomically`, so a reader never sees a half-written file. The content is `to_pretty_json(result)` plus a trailing newline, the same text the command prints. I'll put the save in a small helper. On failure it throws a `std::runtime_error` naming the file and nests the underlying exception with `std::throw_with_nested`, so the system's reason stays available as the cause. Whatever reports errors at the top level probably needs a look to confirm it walks nested exceptions. The ordering matters. If I simply let the save throw before `report_result`, a disk problem would swallow a result that may have taken minutes of scraping. So I catch the failure into an `std::exception_ptr`, call `report_result` first, and only then rethrow. The command still fails, but the output is already on stdout. The rethrow happens inside the existing try, so the `OperationInterrupted` handler is unaffected.

The header comment describing these subcommands should mention `result.json`. The end-to-end collect test should read `run_dir / "result.json"` back with `read_file`, parse it, and check that it equals the printed result. That pins both that the file exists and that its content matches what the command printed.